When the host dies or is killed, any unsaved work is lost, and there is no way to get it back. People at the window, and scripts too, need a way to save drawings on demand as autosaves and to recover what a dead session left behind.

Today registerBuiltinCommands adds REGEN, UNLOADMODULE and LOADMODULE, then registers the edit commands. Nothing there lets a user or a script write an autosave or pull one back. The main program is gaining an Autosaver that runs on a timer only in an interactive session, and it offers recovery at startup only when no script is running. A script therefore needs commands it can call by name: AUTOSAVE to write autosaves at a point it chooses, and RECOVER to ask for recovery when it wants it. I'll register both here next to the other built-ins, with handlers autosaveCommand and recoverCommand, and pull in the recovery header for them.

Both commands get ACRX_CMD_NOUNDOMARKER as well as ACRX_CMD_MODAL. Writing an autosave does not change the drawing. Recovery replaces the document wholesale rather than making an edit someone should undo. So neither command should leave an undo mark. The handlers probably need access to the running Autosaver, and how they reach it still needs a look. Tests should check that both names are registered, that AUTOSAVE in a script writes an autosave, that RECOVER restores a left-behind drawing, and that neither command adds an undo step.